The present-frame benchmark only confirms that converting the canvas frame produces a valid bitmap. It never checks that the bitmap matches the frame. It also converts whatever is in the framebuffer after the exercise starts, which may be an empty or unpainted frame. The benchmark could therefore time a conversion that yields the wrong picture, or a trivial one, and nobody would notice. Before timing anything, it should make sure the converted bitmap shows the canvas frame pixel for pixel.

Right now BM_PresentFrame calls StartExercise, takes the main canvas framebuffer through gui::FrameOf, and runs gui::wxb::ConvertFrame once as a guard. It skips with an error only when the conversion fails or the bitmap is not IsOk. A bitmap can be valid and still hold the wrong colours, the wrong size, or channels in the wrong order. Also, nothing here sets up or paints a frame before the check, so the frame could be blank and the comparison would say little. I will call SetUpFrame and PaintCanvas first so the frame has real content. I expect those helpers already exist in this file.

For the check I will read the bitmap back with wxNativePixelData, which needs wx/rawbmp.h. It gives direct access to the bitmap's native pixels, which is cheaper and more direct than going through a wxImage. The helper returns false when the data cannot be accessed or when the width or height differ from the Framebuffer. Then it walks each row with OffsetY and compares red, green and blue against fb.Pixel(x, y). Alpha is ignored because the target is a 24-bit bitmap. The iterator has to restart at the start of each row, so I copy the row iterator for the inner loop. The comparison runs once, outside the timed loop, so it does not change the figures. The error message should now say that the bitmap does not show the frame.